The test agent (devtcp-agent) only accepts plain TCP links. A device library that can now run its links over TLS therefore has nothing to connect to for testing. The agent should be able to serve TLS-only links from a given PEM certificate chain and private key. It should also report its version on request, so users can tell which build they are running against.

Today parseOptions accepts listen, password, version-text, session and demo options, and it knows only the Help, Run and Error outcomes. Nothing carries a certificate or key. The usage text has no way to ask for the version either. I am adding --tls-cert and --tls-key as text options stored in Options. The rule is all TLS or none: when both are given, every connection speaks TLS, with no per-connection fallback. That matches the device side, which has no plain mode either. Because the two options only make sense together, I check after the loop that neither of them is set on its own, and fail with "--tls-cert and --tls-key go together".

I do not load the files during parsing. Loading happens in Server::listen, where a bad file becomes a usage failure next to the bad-address check. The server also has to change: accept runs the handshake, and poll has to wait for writes the handshake wants. For --version I add a Version result that main prints with the library version. The match is guarded by flagOnly, like the other flag handling there, probably so that --version given as some other option's value is not taken as a request. Tests should pin down that either TLS option alone is an error, that both together parse, that --version returns Version, and that -h still wins.